When a recorded run cannot start, the front ends learn too little. A history that holds another run, answered with Cancel, just gives back a null recorder and no reason. Any other failure to write the history comes out as an exception instead. A caller that must report the refusal has to capture the message inside its answer callback and build an error again by hand, as the Python stepping code does. I want one way to start a recorded run that hands back the recorder to go on with, or a typed reason why recording was refused, so every front end reports it the same way.

Today StartRecordedRun loops over rec->Start with StartRule::Refuse. On a HistoryError of kind DiskFull it discards a new, empty history and rethrows. Other non-conflict kinds also propagate as exceptions. On a Conflict it asks the caller: DropLater calls Start a second time directly with StartRule::DropLater and returns, NewFile swaps in a recorder over the new path, and anything else returns nullptr. So a Cancel and a real failure look completely different to the caller, and the Cancel loses the error. The Python RunSteps path works around this. Its ask lambda stores the reason, then it constructs a HistoryError of kind Conflict with the history's path and throws it. That is duplicated knowledge of what a refusal is.

I want the function to return a small result carrying the recorder, or null, and an optional HistoryError. The other option the code suggests is to throw on Cancel as well, so every outcome except success is an exception. But the engine tests and the command-line flow treat a cancelled conflict as a normal answer and go on running without recording. Forcing them all into try/catch for an expected choice is worse than a value they can inspect. Returning the original HistoryError as the refusal keeps its kind and message, so Python can simply throw it.

While restructuring I fold the DropLater retry into the same loop by switching a local rule and continuing. A second conflict under DropLater is not asked about again; it is rethrown and then caught by the outer handler. DiskFull still discards the new empty history before rethrowing, and the outer catch turns that into a refusal instead of an escaping exception. NewFile with an empty path counts as a refusal, as Cancel did. The old recorder is still reset before the new one is opened, so its lock is released first.

The header comment and the declaration need the new name and the result type. The conflict answer types probably move to their own header, since Python now uses FixedAnswer(ConflictChoice::Cancel) instead of its own lambda. Python's RunSteps becomes a single check of the refusal. Whether the thrown error still carries the history's path, which the old code set explicitly, needs a look. Every test call site in the engine tests takes the recorder field. Other callers, such as the command-line tool, probably need the same adjustment, and any caller that relied on catching DiskFull from the start must now read the refusal instead.

The test covering a history that holds another run should pin down that the conflict's reason names the old history. A refusal should be present exactly when no recorder comes back, and for the Cancel case its kind should be HistoryError::Kind::Conflict. The recording and DropLater cases must still record and carry no refusal. The other tests stay as they are, apart from taking the recorder out of the result.